Asking whether an id is a row of a given table makes the database walk that table's whole row list the first time the table comes up after an open or another process's commit. The cost is paid up front, and a damaged list can stall or fail that question. The answer should instead be found for the row asked about. A list that loops, or leads to a free id or to no table's last row, should simply mean "not a row of this table": false, with no error. After a rollback, the correct answer must come back.

Today `isRowOf` relies on a map built by `makeRowTables` and `walkRowsOf`. The first question about a table walks every row of its list and records each row's table number in a `std::vector<uint16_t> rowTable`. Beside it sit a `tableOfNumber` vector and per-table `tableWalked` flags. The consistency checker and the update and remove assertions lean on `rowTablesAreKnown` and `rowsOfTableAreKnown`. So one question can cost a full list walk, and the map's state is spread over three flags and vectors.

I want to learn a row's table from the row itself instead. `learnTableOf` follows the row's `next` links to the end once, using `liveRowAt` to check each step. `tableEndingAt` then finds the table whose `lastRow` is that end. If the walk meets a free id, comes back to a row already seen, or ends at an id that is no table's last row, the answer is simply false and nothing is raised. `rowTable` becomes a lazily committed table reserved once for the largest index, so its entries never move while another thread reads them. `tableOfNumber` becomes a fixed array with a `tableCount`. I prefer this to keeping the vector and walking whole lists: a reader never sees a reallocated buffer, and no question costs more than the tail of one list. The assertions in update and remove move to `knownTableOfRow` so that they never start a walk. The checker drops its "unknown to the table map" problem, because there is no longer a notion of a walked table.

The test helper has to change too. `SpoilableDatabase::claimFor` scans `tableOfNumber.size()`, which a plain array no longer has. It should call `tableNumber(tableId)` directly. In the checker test for a map that disagrees with the lists, the `isRowOf` call should now be checked to return true, since it is what teaches the map the row's table before `claimFor` spoils it.

A new test should cover four kinds of damage after two rows are inserted and committed: a loop back to the first row, a row linking to itself, a link to an id that is not in use, and a table record whose `lastRow` is zeroed. Each case runs inside an exclusive transaction, followed by `forget`. In each, `isRowOf(first, ...)` must be false, and a cursor's `at` on that row must leave error code 0. After a rollback and another `forget`, the same question must be true again. This shows that a damaged list leaves nothing wrong behind in the map.